The multithreaded modem-adjuster tests use an error handler that stores every error message under a mutex, even though the tests only ever ask how many errors arrived. The extra bookkeeping makes the fixture harder to read than the checks need. One assertion also compares the count with a plain signed literal. The handler should just count errors in a thread-safe way, and every count assertion should compare unsigned values. The tests must still check that an unplugged port is reported exactly once, and that the iaxmodem list run reports no errors at all.

Right now `RecordingErrors` overrides `onError`, pushes each text into a vector while holding a mutex, and offers `count()`, which locks the mutex again to return the size. Nothing ever reads the texts. Both tests only poll or compare the count. The lock exists because `onError` probably fires on the modem's port thread while `runUntil` polls from the UI thread. Any replacement still has to be safe across those threads. But a vector and a mutex are much more than a single number needs.

I'll replace the handler with `CountingErrors`. Its `onError` ignores the text and increments a public `std::atomic<std::size_t> count`. That removes the `<mutex>` include and adds `<atomic>`. The `runUntil` predicate can compare `count >= 1` directly, because that reads the atomic through its implicit load. In `EXPECT_EQ` I'll call `.load()` explicitly, so gtest gets a plain copyable value to compare and print instead of the atomic object. While I'm at it, the comparison in `CommandWhosePortFailsGivesNoResult` becomes `1u`, matching the unsigned count like the `0u` check already does. I'm not keeping the texts "just in case". No current assertion uses them, and a failing test can always print what it needs when that need actually comes up.

What the tests check stays the same. After `unplug()`, the dead port is reported exactly once, no commands remain queued, and no result arrives. The iaxmodem list test ends with zero errors. Both tests still read the count only after waiting on `runUntil` or the expected results. Elsewhere in the same tidy-up, the `ExecThread` destruction test drops its never-run case, because the window tests already destroy idle controllers. The busy case's `start` becomes a local `const`.